When a project loads, local-variable row types are checked and refused for every program block in the main and subroutine tables. That includes blocks the later repair drops because they are not allowed. Those blocks should not produce refusal notes, since their rows are discarded anyway.

Right now RepairAfterLoad walks every entry in mainTable and subroutineTable and runs CheckLoadedRowType on each local row. Only after that loop does it decide which entries survive. A subroutine number that is not allowed, like SBR 9 in the test, gets thrown away along with its locals. Yet a bad type in one of its rows has already been reported as refused, which gives the user a misleading note about a block they will not see again. I'll skip the type check unless the table's defaults contain the entry's number. That is probably the same membership test that decides whether a block is kept. It is cheaper and clearer than moving the check after the pruning, which would change the order of the notes.

Entries that are allowed but renamed, like SBR 2 with a name that is not permitted, still get their rows checked. That is fine, because they are kept. I'm extending the existing repair test: SBR 9 gets a single SectionIn row with type 40, and the test should show that no row-type refusal is reported for it while the other expected notes stay the same.